A draw.io import of a file with a cell whose parent id doesn't exist invents an extra, nameless layer in the diagram. An unknown arrow marker quietly becomes a solid arrow and the report says nothing about it. Files from newer draw.io versions, or from other tools, often carry unfamiliar elements, attributes and markers. They should still import as one would expect: every shape on the page, no made-up layers, and a report line for any arrow head that had to be substituted.

Right now the mapper collects the root's children as layers. A drawn cell that shows up among the roots because its parent is missing gets pushed into the same list, encoded as a negative index. MakeLayers then sees more than one entry and decides to keep layers. So a single stray vertex turns a plain one-layer file into a layered diagram with an empty-named layer. I'm splitting these cells into their own orphans list. MakeLayers then only ever sees real layer cells, which also removes its negative-index special cases. Orphans are visited after the layers, on layer 0 when layers are kept and on no layer otherwise, so they are drawn on the first layer and on top.

ArrowOf currently falls back to asSolidArrow for any name it doesn't know, and that hides the substitution. I'm having it return std::optional. An empty name still means asNone, and an unknown name returns nothing, so the caller can count it and report it, probably while still drawing a solid arrow. I'm also clamping fontStyle to 0–255 so an odd number doesn't turn into stray bits. BuildDocument registers the block sets itself, because an embedding program may not have done it.

The new hostile test should cover the following. An unknown attribute on mxGraphModel and on cells, an unknown element outside root holding a vertex, child elements of a cell and its geometry, an unknown element inside root, a cell parented to "nowhere", and an edge with endArrow=sparkly. It expects exactly the report line "1 arrow head drawn as a solid arrow (sparkly)". It also expects two blocks, one link, zero layers, the stray block present, and "kept" at bounds {5, 6, 12, 14}.